Changes to a treasury (Kasse) or to the palace acres are done in several places, each in its own way. Large amounts can wrap the 32-bit account around, and computed amounts get rounded inconsistently. Every booking should behave the same. Whole amounts are added. A computed amount is added first and the sum rounded half to even, the way the game assigns a computed value. The account sticks at the ends of the range instead of wrapping, and an amount that is not a number changes nothing.

Today plus32 adds an int32_t and an int64_t in 64 bits and clamps the result. But a + b can itself overflow when b is near the int64_t limits. So I clamp b to ±2^40 first; beyond that the result sticks at an end anyway. I then put the bookings behind one buchen with overloads for int32_t, int64_t and double. The integer forms go through plus32. The double form adds the amount to the account in double and passes the sum through in32, which already rounds and saturates. Rounding the sum rather than the amount matters: 5 + 0.5 must give 6, and 4 + 0.5 stays 4 under half-to-even. Rounding the amount alone would give 5 and 4. A NaN amount returns early so the account is not wiped. The callers that touch a treasury or the acres still need a look so they route through buchen.

The test should pin down the half-to-even cases in both signs. It should check that ±1e12 sticks at 2147483647 and -2147483647 - 1, and that NaN leaves 7 untouched. On the integer side it should cover int64_t min and max from both ends, a +1 at the top, and a plain int32_t subtraction.